The UI tests for the export forms only check that controls exist and hold the right values. Nothing catches a layout regression where a field or button ends up clipped, hidden, or outside its dialog. This covers the fixed export form, the export-definition picker, the export editor and the new-column dialog. A dialog can pass every test and still be unusable. I want these tests to also assert that the key controls a user has to reach are visible inside their window. I also want the test name to stop calling the new-export command "hidden", since it no longer describes it.

Right now the export-form tests drive each dialog through its accessors. They check the spin range, value and checkbox state on the fixed export form. On the select-labels picker they check the window title and that ModifyButton is disabled. Then they click through to the data export editor and the new-column form. None of that shows a real user could see or reach FileNameEdit, ExportButton, StatusLabel, the editor's NewButton, MoveUpButton or SaveAsButton, or the column form's radios and OkButton. A widget can be enabled, hold the right text, and sit outside the window or at zero size, and these tests would still pass.

The other UI tests are gaining the same kind of check through a shared support header. Those cover custom reports, list export, course groups and the entries windows. It provides AllVisibleInWindow for top-level dialogs and AllVisibleInChildFrame for MDI children. So I include support/ChildWindowSteps.h here and call AllVisibleInWindow rather than write a local geometry check. That keeps one definition of "visible in the window" across the suite. Plain isVisible() checks are not enough. The entries tests are swapping exactly those checks for the helper, because isVisible says nothing about clipping by the window's bounds.

Where each check goes matters. On the fixed export form I assert after the initial state checks and before typing the file name, so the layout is judged as first shown. In the WhenShown callbacks I assert before any click. The picker's check comes before NewButton is clicked, and the editor's before addColumn opens the column dialog. The column dialog's check comes before its radio is set, because after the click or close the window may be gone or changed. I include ModifyButton in the picker check even though it is disabled there. A disabled button still has to be laid out where the user can see it. The column dialog check lists DataRadio, DataTypeCombo, QuotesCheck, TextRadio, ExpressionRadio and OkButton together. I assume these are all meant to be on screen at once when the dialog opens; I should confirm that none is hidden until a radio is chosen.

The rename of NewExportThroughTheHiddenCommandSavesAndModifyReadsItBack to NewExportThroughItsCommandSavesAndModifyReadsItBack is only a name change; the test body keeps the same flow. The assertions use EXPECT rather than ASSERT, so a layout failure is reported without cutting off the later save and read-back checks. Those later checks still pin the behaviour.